The HTTP client accepts a client certificate and key that do not belong together. It only checks that both files contain PEM blocks, so the mismatch shows up later as a vague handshake failure on the first request. The gRPC server already rejects such a pair up front with "tls: private key does not match public key". The HTTP client should fail at creation with that same message.

Right now the HTTP client's local CheckKeyPair only looks for text markers. It checks for "-----BEGIN CERTIFICATE-----" in the certificate and for a "-----BEGIN " followed by "PRIVATE KEY-----" in the key. Its comment even says that whether key and certificate belong together is left to the handshake. The server command has its own CheckKeyPair built on OpenSSL. It parses both PEMs, calls X509_check_private_key, and returns the three "tls:" messages, and it also has HasPemCertificate for the CA bundle. Two checks with the same name behave differently. I could copy the OpenSSL version into the HTTP client, but then there would be two copies to keep in step. Instead I'm moving both helpers into a shared common/utils/tls.h under utils. Both the HTTP client and the server include it, and the OpenSSL includes leave the server file. The messages for missing certificate or key data should stay word for word, so callers and tests that match on them keep working.

Once the pair is matched at creation, a client certificate from another pair no longer reaches the server. The HttpTls case that expected a "Post \"" handshake error must change. Creation should now fail with "tls: private key does not match public key". The other cases, such as a server not issued by the configured CA, should still fail at the handshake. The shared module will probably also need a build target entry, which still needs a look.